Saving the list fails outright when the file sits in a folder where the user may not create new files, even though the file itself already exists and is writable. Someone who keeps a backup in a folder set up like that cannot overwrite it from the app and only gets an open error. Saving should write into an existing, writable file in such a folder. A read-only file, or a file that does not exist yet, should still give an open error and leave the folder untouched. Saving elsewhere should keep its current behaviour of replacing the old file only once the new one is fully written.

SaveDataToFile opens a QSaveFile on the target and returns SaveOpenFailed if the open fails. QSaveFile works by writing to a temporary file next to the target and renaming it over the target on commit. That rename is what lets the old backup survive a failed write, and writeFailureKeepsOldFile checks exactly that. The same design is what breaks this case. In a folder without write permission, the temporary file cannot be created, so the open fails even when a plain open of the existing file would succeed.

The smallest fix is to call setDirectWriteFallback(true) on the QSaveFile before opening it. When the temporary file cannot be created, QSaveFile then opens the target itself and writes in place. I prefer this to opening a QFile myself after a failed QSaveFile open, because the fallback is limited to exactly this situation and everything else stays on the atomic path. The cost is that in place there is no old file to fall back on. If the write fails partway, whatever fitted stays in the file. That is the same as a plain open would do, and nothing better is possible without the right to create a file. A read-only file still cannot be opened, and with no file yet there is nothing to write into, so both should still return SaveOpenFailed and create nothing.

Testing this is awkward because the suite may well run as root, and root ignores folder permissions, so the open would never fail. I will make the test binary re-run itself as a child with a switch that names the path and a file size limit. When started as root, the child drops to the user nobody by clearing supplementary groups, then setgid, then setuid. It checks that it can still reach the folder and reports a skip line if not. It then builds a QApplication and a VyLogic whose service origin points nowhere, sets ordering 0, ignores SIGXFSZ, and applies the optional FileSizeLimit. Finally it saves and prints the result code. Because of the switch, main has to stop being QTEST_MAIN and dispatch first, then fall through to QTEST_MAIN_IMPL. The child also gets its own XDG_RUNTIME_DIR so that Qt leaves no runtime folder behind for nobody. The parent runs it with the offscreen platform.

In the parent, the temporary folder is made readable and searchable by everyone but writable by no one, and a scope guard restores owner write access so QTemporaryDir can delete it. Any existing file gets read permission for all, plus write permission for all when the row wants it. The rows are: a writable file saved normally, giving SaveOk and exactly the box headers; the same with a 10-byte limit, giving SaveWriteFailed and the first 10 bytes of the headers; a read-only file, giving SaveOpenFailed with the old content intact; and no file, giving SaveOpenFailed and an empty folder. The old content is made longer than the headers so that an in-place write that fails to truncate would show up. Every row also checks that no stray temporary file is left.

While I am here, the tmpfs mount handling has an ordering flaw. The mount point is the test's local QTemporaryDir, which is destroyed at the end of the test function, before cleanup() unmounts it. The folder is therefore removed while it is still mounted. A small RAII holder declared after the folder gets unmounted first, so I will replace mountSmallDisk, m_mountPoint and cleanup() with it.

Since saving now overwrites in place where it could not before, I also want saveFileName to pin that the dialog's title is "Save File" and that its options are empty. With no options set, not even DontConfirmOverwrite, the user is still asked before overwriting an existing file.